The apply command reads a plan CSV that can carry device passwords in a "password" column. Today it reads such a file without a word, even when the file's mode lets its group or other users read it. When a plan that actually holds passwords is open to group or others, apply should print a warning on stderr. The warning should name the file and its mode and suggest chmod 600. The command should still run as before.

Right now apply opens the plan file, takes it with readAll, refreshes, and hands the bytes to ReadPlan. Nothing looks at the file's permissions. I don't want to hang the check on ReadPlan. It needs the refreshed device list, and it clears its rows when there are problems, while the warning should come straight after the read, before anything goes out, whether or not the plan checks out. So I add a small helper that runs ReadCsv on the bytes. It finds any header field that equals "password" once trimmed and lowercased, and reports true when some data row has a non-empty value under it. Several password columns are all checked. Empty values don't count, since an empty password reveals nothing.

If ReadCsv reports an error, the file may have been cut short, and an unread row could still hold a password. With a password header present I then assume it does. For the mode I call ::stat on QFile::encodeName(path) so I get the raw bits and can print them as four octal digits. If stat fails, or mode & 077 is zero, the helper returns an empty string. The call site in apply writes the warning and flushes err. Both functions need declarations in the header.

Tests should cover these cases:
- a 0644 file with a filled password warns and shows "0644";
- a 0600 file stays quiet;
- a file with no password column, or with only empty values, stays quiet;
- a truncated CSV with a password header warns;
- a path that doesn't exist gives nothing.